Today the CLI `optimize` command always exits 0. When the trim step cannot page out any process because the helper lacks the privilege, nothing says so and nothing tells the user how to fix it. The command should still print its report, but it should also say that nothing was trimmed and what fixes that. It should then exit with the same missing-privilege code that `trim` uses, so scripts can detect the failure.

Right now OptimizeAndReport returns void, and OptimizeCommand returns 0 whatever happened. RunOverallOptimization only hands back the report string, and TrimAllProcesses goes through snapshot, trim and close on Processes and reports nothing. So a trim that the system refuses cannot reach the exit code. I want the trim to go through a Reclaimer, the same abstraction the trim command and the GUI services already use, so its ReclaimOutcome can say when the privilege is missing. The trim command's path already has PrivilegeMissingWords, which gives the words that mend it, and the kPrivilegeMissingExit code. I will reuse it rather than write a second message.

The header needs platform/reclaim.h, a Reclaimer& parameter and an int return. RunOverallOptimization should return both the report and the trim outcome. OptimizeCommand builds the reclaimer with MakeUserReclaimer. Tests should check that the report's three lines are still printed, that the stderr message is exact, that the exit code is kPrivilegeMissingExit, and that a normal run returns 0 with init advised PageOut.